Right now the tlm binary does nothing useful. It answers `--version`, and with any other input it prints a one-line usage and exits 0. It doesn't even complain when the command is missing or unknown. I want tlm to actually run the listing and rename-preview features. `tlm ls` should list a directory's files, and `tlm plan` should preview renames built from a titles file. Both need proper `--help`, usage messages and exit statuses: 0 for success, 2 for usage mistakes, 1 for runtime failures. That way scripts and users can rely on tlm's behaviour and its error messages.

Today main checks whether argv[1] is exactly "--version". If it is, it prints "tlm 1.01". In every other case it prints a placeholder usage line and returns 0. A typo or a missing command therefore looks like success, and no real work is ever dispatched. The commands now exist as Command objects, kLsCommand and kPlanCommand, each with Name, Usage and Run. So main becomes a thin dispatcher. It holds a fixed table of those commands, finds one by its first word, and hands the remaining words to Run.

I'm keeping the top-level flags at the top level. `--help`/`-h` and `--version` are only recognised as the very first word, and a missing or unknown command goes to stderr with the full usage and status 2. Before running a command I scan its words for `--help`/`-h`, stopping at `--`. That way `tlm plan -- --help` passes the literal word to Args as a positional and does not print help. One catch: the scan doesn't know which options take values. So `tlm ls --mask --help DIR` prints help instead of using "--help" as a mask. I accept that for now, but it is worth a test either way.

Errors split into two kinds. A UsageError from parsing produces "tlm NAME: message" plus that command's usage, with status 2. Any other std::exception, such as an unreadable titles file from ReadTextSource, produces the message alone with status 1. stdout is flushed first so partial output comes before the error. I also turn off sync_with_stdio because PrintLine writes many lines. Tests should pin down these cases: the exit codes for no arguments, an unknown command, an unknown option, and a missing `--titles`. They should also check that help goes to stdout with exit 0, and that `--` stops the help scan.